The SPS decoding test over the encoder's QBox streams only runs when VOZIREV_CORPUS points at a directory where the shared streams have already been encoded. On a fresh checkout, or in CI without that corpus, the test is skipped, so the exp-Golomb SPS reader is never checked against real encoder output. I want the test to still run in that case by producing short streams with the same settings using the encoder tool the build produces. It should skip only when neither the shared streams nor the tool is available, and it should leave no temporary files behind.

Right now DecodesTheEncoderStreamsLikeTheSmallReader reads VOZIREV_CORPUS and checks that a_only.qbox is readable there. If that fails it skips the whole test. Otherwise it builds paths to four video streams with known sizes, asserts that each contains at least one SPS unit, compares every unit's decoded size with the expected width and height, and finally expects no SPS units in the audio-only stream. All of this depends on the corpus having been encoded in advance, which is usually not the case, so in practice the test mostly does nothing.

The build already places a qbox-encode tool somewhere, probably in the directory that VOZIREV_BIN points to. That tool can make a one-second stream with the same mode, size, frame rate, GOP and bitrates as each shared stream, so I give each stream entry its encoder options next to its name and dimensions. I hoist the Stream struct to namespace scope and add a helper that takes a stream and a scratch directory. The helper returns the shared file if the corpus has a readable copy. Failing that, it runs the encoder into the scratch directory and returns the new path if the command exits with zero. If neither works it returns an empty string. The choice is made per stream rather than all-or-nothing, so a partly encoded corpus still gets used. Using --duration 1 keeps the test fast, and one second still covers at least one GOP, so an SPS should appear even in the gop30 case at 30 fps.

For scratch space I use a small RAII type that calls mkdtemp under /tmp and, in its destructor, unlinks every entry that doesn't start with a dot before calling rmdir. The encoder only writes flat files there, so skipping dot entries is enough and no recursion is needed. If mkdtemp fails, the path stays empty, the helper won't try to encode, and the destructor does nothing. The directory walk needs dirent.h added to the includes. The encoder's output goes to /dev/null so it doesn't clutter the test log.

The skip condition moves inside the loop. If a video stream can't be found or made, the test skips with a message saying there are neither shared streams nor an encoder tool. I considered failing there instead, but a build without the tool is a legitimate setup. The audio stream is different: once the video streams have been obtained, the same sources should also give the audio one. So an empty audio path becomes an ASSERT_FALSE failure rather than a skip, because at that point it points to a broken environment.

I change the per-stream "has an SPS" check from ASSERT_FALSE(units.empty()) to EXPECT_GE(units.size(), 1u). That way one bad stream doesn't stop the remaining streams from being checked; the size loop simply runs over nothing in that case. The message now reports the actual path used, because it may be in the scratch directory rather than the corpus.

What the test should pin down stays the same: every SPS in each video stream decodes to that stream's width and height, and the audio-only stream has no SPS. The difference is that this now holds whether the streams come from the corpus or from the encoder. It is probably worth checking separately that VOZIREV_BIN is actually set in the test environment by the build configuration, since otherwise the fallback never fires.